Flood fill is slow for small areas. Every call allocates and clears a visited-mark buffer the size of the whole page, and it allocates a fresh work stack, even when the fill touches only a few pixels. Scripts that fill many small regions per frame pay a page-sized cost each time. We want a fill to cost roughly in proportion to the area it covers. The filled pixels must stay exactly the same, including for translucent fills and fills whose colour matches what is already there.

FloodFill is a scan-line fill. It keeps a per-pixel "done" vector so that a fill colour equal to the existing pixels, or a translucent one, does not get visited twice. That vector is built fresh at im.w × im.h and zeroed on every call. The stack of seed points is also allocated fresh. For a small fill, the allocation and clear of the marks dominates the real work. I can't drop the marks, because testing the pixel colour alone would loop or double-blend. So I keep the marks between calls instead. They live in a thread_local buffer, and each fill gets its own mark value, a byte that increments per call. A pixel counts as visited only if its mark equals the current value, so leftovers from earlier fills are ignored without clearing.

The buffer must be reset in two cases. One is when the page size changes: if marks.size() differs from w × h, I reassign it. The other is when the byte counter wraps to zero: the assign-to-zero then start-at-1 path covers that, so a stale 255 can never match a new value. Thread-locality keeps concurrent fills on different threads from sharing marks. The seed stack becomes thread_local too, assigned with the single start point so its capacity is reused. A test should run many fills in a row, past 255 of them, including ones with the same and translucent colours and a page resize between fills. It should check that the pixels match a fresh fill each time.